The include block at the top of this test file is out of order. It includes QFile twice, its Qt headers are not alphabetical, gtest sits ahead of the standard headers, and session/dump.h is mixed in with the gui headers. Clean up the block so it is easier to read and to extend.

The test file opens with gtest/gtest.h and then the standard headers. After those come the Qt headers in no particular order: QFile and QTemporaryDir sit before QComboBox and QLineEdit, and QFile appears a second time further down. In the project headers, session/dump.h sits between captionband.h and demowindow.h, which breaks the grouping by directory. None of this changes behaviour, because the headers are guarded, but the duplicate and the loose order make new includes hard to place.

I will put standard headers first, then Qt headers sorted alphabetically with a single QFile, then gtest as its own third-party group, then the project headers sorted by path so session/dump.h lands with the other session headers. I am only moving includes and dropping the duplicate, not removing any header the tests might rely on, so the expected outcome is no behaviour change. A build of the test target should confirm that nothing else changed, and the existing tests should pass unchanged. No new test is needed.